Display carries page drawing calls (drawText, putImage, createImage, readKey) that only tests still rely on, which bloats its interface. Remove them, but tests must still be able to put glyphs on a headless work page and record them, with the same pixels as before.

Display::drawText takes float coordinates, rounds them through toPixel, draws with drawString and records a PixelRect whose width is capped at 1 << 20. The map drawing tests use it to build glyph-only pages and to mark a page as drawn on since the clear. Once drawText, drawString and toPixel are gone, those tests need another way to do this. I don't want to keep a method on Display just for tests, so I'll put a small inline helper in the headless test header. It fetches the work page image, returns early if it is null, calls drawGlyph for each byte 8 pixels apart, and then calls recordPixels for the whole span.

The helper takes integer coordinates, so no rounding or clamping is needed. It also leaves out drawString's skipping of glyphs off either edge. That relies on drawGlyph clipping to the target itself, which I still need to confirm. I also need to check that workPageImage and recordPixels are public. The tests should show that pages drawn this way keep matching the expected pixels, and that scribbling over a page still changes it.